Loading a session runs on every request of a page that has one, and the lookup of a session row currently costs more database round trips than it needs to. Make session loading cheaper per request, with no change to which session is returned or when it counts as expired.

Today SessionStore::load checks the cookie key with isKey, leases a connection and runs a plain SELECT of Contents, Version and Expires from WebSession filtered on SessionID. It then returns an empty snapshot on eof or when Expires is at or before now. My understanding is that the record set layer probably treats a plain single-table select as keyed. It reads the key first and fetches the row in a second statement, so every request with a session pays for that extra step.

Adding DISTINCT probably makes the layer read the whole row in one statement instead. Since SessionID identifies at most one row, DISTINCT does not change the result. I would rather do this than restructure the lease or cache sessions, because it keeps the query local and leaves the eof and expiry handling untouched. I will write a comment saying why DISTINCT is there. A test should confirm that load still returns contents and version for a live session, and an empty snapshot for an unknown key or one expiring at now.